When a document is read and some of its user colours cannot be registered, because of a name collision or because no user colour slot is free, the user only sees a plain informational message that lists them. Show these problems in a proper user colour check dialog instead, one that follows the current language and is run modally from the drawing window. The user should be able to read and review them clearly.

Today `readDocumentInto` collects `ColorProblems` while reading. If any exist, it builds a string with the local helper `colorProblemsText` and passes it to `prompter_.inform`. That helper picks an English or Japanese heading from `language()` and groups the lines by `ColorProblem::NameCollision` and `ColorProblem::NoSpace`. The result is one text blob in a generic message box. It cannot do anything more structured, such as a table or per-group sections. The formatting also lives in the window's anonymous namespace, where nothing else can reuse it.

I'll hand the problems to a dedicated `UserColorCheckDialog` built with `language()` and `this`. The dialog owns the presentation, so `colorProblemsText` can go. I'll give it a modal runner that calls `runDialog(dialog)`, not have it call `exec` itself. That keeps it consistent with how this window runs dialogs, and a test can probably substitute the runner without a real event loop. The `problems.empty()` guard stays, so clean reads show nothing. The dialog header and source still need writing and adding to the build. Tests should check that `report` groups name collisions and no-space entries correctly in both languages, that the runner is invoked exactly once when there are problems, and that it is never invoked when there are none.